A bar control that becomes disabled stays the selected control, unless it also happens to stop being selectable. That leaves keyboard focus on an item that cannot act. Controls also need to tell whether their bar is drawn in the flat look that joins menus to their entry. They also need to tell whether they take double clicks: sub-items do outside design mode, and every control does in design mode.

Today the Enabled branch of TzbBarItemControl::Changed deselects the control only when CanSelect() is false. CanSelect() only checks customizing mode and whether the control belongs to the manager, so a control that just turned disabled stays selected. I will widen the condition to also deselect when Enabled() is false. The repaint stays as it is. I considered folding Enabled() into CanSelect() itself, but CanSelect() is probably used elsewhere, for example while customizing, where disabled items must stay selectable. So I keep the check local to the change notification.

The new queries are small. TzbBarWindow::IsFlatLook asks the painter class whether it joins menus to their owner. The control forwards to its parent, so the flat and Office11 styles answer true while XP and Enhanced do not. WantsDoubleClick answers Designing or HasSubMenu. The tests should pin down that a menu-bar entry wants double clicks outside design mode and a plain toolbar button does not, and that in design mode the button wants them too. They should also check IsFlatLook against each style.